A method of one Python-bound class cannot currently return a new instance of another bound class, the way connect_proxy needs to hand back proxy clients. If building that class's type object fails, the caller should get the usual panic, "failed to create type object for `…`", with the interpreter's original error attached as its cause.

Today new_instance<Cls> needs a PyTypeObject* subtype, which only the constructor slot has on hand. A method of some other class would have to call Cls::type_object() itself, check for nullptr, cast, and raise something sensible. On top of that, finish_local sends every value through build_result, so a local method has no way to return a PyObject*. I'm adding create_instance<Cls>(state), which fetches the type object, turns a nullptr into raise_type_object_failed(Cls::name) and otherwise hands off to new_instance.

The failure helper lives out of line in the .cpp. It formats the message, takes the pending exception, raises the panic and then chains the taken exception as the cause, returning nullptr. The order matters, because raising first would overwrite the original error. The binding side also needs finish_value so that a PyObject* (a new reference, or nullptr with the error set) passes straight through, and the docs need updating to match. A test method, Derive on Probe, should check that the returned object is a Probe carrying the given label. A test of the failure path and its cause would be good too, though forcing type_object() to fail is probably hard.